When demo-capture is stopped partway, with Ctrl-C, SIGTERM or SIGHUP, it leaves half-written output behind. A video run leaves its hidden partial .mp4. Frame and moment folders are left half-filled, mixed with whatever was already there. A contact sheet or figure sheet can be truncated over an earlier good one. I want an interrupted capture to remove only the output it had not finished, keep any complete output from an earlier run untouched, and make sure nothing, ffmpeg included, writes anything once the tool has gone. A finished run should still produce the same files in the same places.

Right now only the video path is careful. captureVideo points ffmpeg at a hidden ".stem.partial.mp4" beside the target and renames it over the output with fs::rename once ffmpeg finishes cleanly. It also calls std::remove on the partial when ffmpeg fails. Nothing handles a signal, so the partial stays behind. captureFrames calls fs::create_directories on the target folder and writes frame_NNNNNN.png straight into it. captureMoments does the same with its t-named pictures and writes the sheet directly to sheetPath. The figure sheet also writes its PNG directly. Stopping any of these leaves a folder or a file that looks finished but is not. For the folders, the new frames sit mixed with the earlier run's frames.

I want one helper that owns an unfinished output: the partial path, the kind (file or folder), and, if there is one, the process writing into it. It moves the output into place with commit(target, &error). On an interrupting signal it should remove what it holds, stop the writer, and report "interrupted; removed the unfinished <partial>" before the tool ends by that signal. I prefer this to copying the rename-and-remove pattern into every function, because the cleanup has to run from a signal, and the registered paths need to live in one place. partialName gives the hidden name beside the target, for example ".frames.partial" for a folder called frames. makeParent already exists for the sheet, and I use it so the folder that will hold the partial exists first.

For the video, the partial file is registered before ffmpeg starts. After PipeProcess::start succeeds, I register ffmpeg's pid through setWriter, which needs a pid() accessor on PipeProcess. If the tool alone gets SIGTERM, ffmpeg would otherwise keep encoding and could recreate the file after it has been removed. I clear the writer with setWriter(0) after the last frame and before finish, probably so the handler can never signal a pid that finish has reaped and the system may reuse. The explicit std::remove when ffmpeg fails stays, and the manual fs::rename gives way to commit.

For folders, the helper creates the partial directory. I check fs::is_directory on its path and fail with "cannot create …" if it is missing. Every PNG goes into frames.path(), and the folder is committed to dir only after the last frame. captureMoments only has a picture folder when dir is not empty, so that helper goes in a unique_ptr. The sheet is written to its own partial file and committed right away. The picture folder is committed at the end, after the sheet. The figure sheet in the other file gets the same file treatment.

Edge cases need a look. Committing a folder over an existing folder from an earlier run has to replace it whole, not merge into it. Early-return error paths leave a helper going out of scope, and that should probably remove the partial rather than leave it behind. A run with no sheet and no directory must create nothing.

The test should run the real binary through a small exec script so the pid is the tool's own. It first places a complete "earlier" output, then waits until the partial file exists or the partial folder is non-empty, and only then sends the signal. Cases to cover: SIGINT to the whole process group and SIGTERM to the tool alone for video, SIGINT for frames, and SIGHUP for moments with a sheet. The test should check that the process ended by the signal, that the message names the partial, that the partial is gone after a short wait for any late writer, and that the earlier output still holds its old contents.